When a coil file has a UTF-8 byte-order mark at the start of a line other than the first, as happens when two files are joined, the user today gets a confusing parse error on that line with no clue about the invisible bytes. The error should name the mark, its bytes and why it is there, and say to remove it, before the usual field error.

A byte-order mark on the first line is already handled, since the nearby test shows accepted lines getting a warning. A mark further down is read as ordinary text. A line of EF BB BF followed by a comment then stops counting as a comment and fails with "missing radius", prefixed by the usual location text. The person reading that has no way to see the bytes that caused it. I want the parser to notice a whole mark at the start of a later line and put a named explanation first: the line number, the file, the bytes EF BB BF, why editors write them, and "remove it". The existing field error should still follow unchanged, so the rest of the reporting behaves as before.

A partial mark, EF BB alone, should stay as it is: text that fails on the first line with the fields and prefix messages. The existing test for that pins it. The new test puts the mark after kCoil on line 2 and checks the full error text. I'm also adding braces to the single-line if in the nothing-to-fit test, which is only a style cleanup.